When one byte in a stored key of a saved property-list document is damaged, a reader that looks keys up by name just sees that key as missing. It then treats the value as absent and quietly reads the document as holding less. Such damage should be noticed so the file can be refused instead of half-opened.

Today the plist header gives readers only kind checks like kindOf, isInteger and isNumber. Nothing helps a reader tell a key that was never written apart from one whose bytes were corrupted. A flipped bit turns "entries" into a name nobody asks for, and the lookup just misses. I want one shared helper that every reader can call with the keys its writer puts in. It looks for a written key that is absent while the dictionary holds a foreign key of the same length differing in exactly one character. It returns the first such missing key, or empty, and can optionally report the stranger key through a pointer that defaults to null. That needs QStringList in the header.

Equal length and one differing character match what a single damaged byte does. Keys that are in `written` must never count as strangers. A test should flip every bit of keys such as "catalog", "entries" and "templateMapper" in a saved file and check that each damaged file is refused rather than read as less.